When files are added to a web app through the view, the running app keeps serving the old content when one of the new files is one it loads at startup. The user has to restart or reload by hand to see the change. Adding files should trigger a reload when any file that is really written is read at start. This should happen once per added set, and only after the whole set is in place.

Today the copy helper in AddFiles only records anyCopied and failures. The Copied and AlreadyThere outcomes share a branch, so afterwards there is no way to tell which targets were actually written. To decide on a reload I need that list. So I'll give SetCopy a copiedTargets list and split the Copied case so it appends file.target() while still setting anyCopied. AlreadyThere must not count, because nothing changed on disk. Declined, cancelled and failed files stay out of the list too.

I check after copy.run finishes, not per file inside the loop. That way a multi-file set causes one reload, and the app never restarts with half the files present. The check is std::any_of over the targets, using appreload::readAtStart against the app, and then one appreload::requestReload. That helper probably still needs writing or a look in model/AppReload. The reload comes before reportFailures, so a partial success that touched a startup file still reloads.

Tests should pin down three things. Copying two startup files gives exactly one reload request. Copying only non-startup files, or files that were AlreadyThere, gives none. A failed copy of a startup file gives none.